Several source files each carry a private copy of the same ASCII upper/lower case-folding helper, and this one has its own `Upper` for the case-insensitive substring search. Drop the duplicate and use one shared ASCII case fold. Matching behaviour must not change: only A–Z/a–z fold, and other bytes, UTF-8 included, compare as they are.

Today `ContainsNoCase` uses a file-local `Upper` in an anonymous namespace. It maps 'a'..'z' to upper case and leaves every other byte alone. The same pattern recurs across the project: a `Lower` next to `CompareNoCase`, a lambda inside `WildcardMatch`, and a `std::tolower` call in the filter-pattern builder. The shared text header now offers `AsciiUpper` and `AsciiLower`, with the same ASCII-only semantics as the local helper. So the fix here is to delete the local helper and call `AsciiUpper`. I keep to the ASCII version and not `std::toupper`, because that is locale-dependent and needs the unsigned-char cast. It could also fold bytes that this search currently leaves untouched.

This file already includes "base/text.h", which is probably where the helper is declared, so no new include is needed. The null checks and empty-pattern return stay as they are. A test should check that mixed-case ASCII still matches, and that bytes at or above 0x80 match only themselves.